The default class descriptor for request parameter lists is called kTParamsClass. It still carries the legacy "TParams" naming, while the type it describes is RequestParamsClass. It should be named after the request-params type so the naming is consistent. The "TParams" class name string must stay as it is.

Right now RequestParams::Create falls back to kTParamsClass when no classRef is passed. That constant is declared extern in a header and checked by the test that verifies a new list gets its default class. The only thing wrong is the name. Nothing else in the namespace uses the T-prefix style, and the descriptor's type is RequestParamsClass. So I'm renaming the constant to kRequestParamsClass. The ClassName it holds stays "TParams", because the test asserts that string and outside code probably depends on it. Keeping the old name as an alias would only prolong the inconsistency.

Every reference has to move together. That means the definition, the fallback in Create, the extern declaration in the header, and the EXPECT_EQ in the test. I still need to search the project for any other users of kTParamsClass. The existing test already covers the behaviour: a list created without a class points at the renamed constant, and its ClassName still reads "TParams".